The file-handle wrappers and the status type sit under the platform layer, but they are generic helpers that net, vendor, storage, reader and test code all lean on. They should live in a common base layer that everyone includes from there, so that low-level modules stop depending on platform. Behaviour must stay the same.

The CInetFile header includes "platform/unique_file.h" and keeps two descriptors typed as platform::UniqueFd. One is the lock inside KeptBody. The other is body_lock_, which holds the lock on the body kept from the last run. Neither use needs anything platform-specific. This header pulls in the platform layer only for a small RAII descriptor. Since UniqueFd and Status are moving to base, this header has to follow. I switch the include to "base/unique_file.h" and place it in sorted order ahead of "net/nuvex_thread.h". Both members become base::UniqueFd. Their ownership and locking stay exactly as they are.

I could leave a forwarding alias in platform for a while. I would rather move every user at once, because a leftover alias would hide missed spots and keep the dependency alive. That means the .cpp file for this class probably needs the same rename, along with any other place that names platform::UniqueFd or platform::Status. The automation channel stays in namespace platform and now has to qualify base::Status. Nothing new needs a test. A clean build plus the existing lock and request tests should confirm that behaviour is unchanged.